Several test suites point XDG_CONFIG_HOME at a temporary folder and never set it back. The variable then leaks into later tests in the same process, and some tests set and restore it by hand. Each test's settings folder should be isolated and undone cleanly when the test ends.

Today this test keeps a QTemporaryDir member and calls qputenv("XDG_CONFIG_HOME", ...) in initTestCase. Nothing restores the previous value, so once the window and the config objects are gone, the variable still names a folder that the QTemporaryDir has deleted. The other suites do the same thing. PortEntries saves and restores the value by hand in its constructor and destructor. I want one owner for this: a TemporaryConfigHome in configfolder.h that sets the variable when it is built and, when destroyed, puts back the old value or unsets it. The ini store tests already use a scoped config-home helper, so I am folding the two into one type. That type gains iniPath and blockFolder for those tests.

Here the change is small. The member type becomes TemporaryConfigHome, the manual qputenv goes away, and isValid() is still checked. Members are destroyed in reverse order, so the home outlives the window and the ini objects. The tricky case is suites that replace the folder in every init(). If a new helper is assigned over the old one, the new one's constructor records the old temporary path as the value to restore, and then the old helper's destructor runs after it and overwrites the variable. So those suites reset the old helper first. A test should check that each helper points settingsFolder() at its own folder, and that nesting two helpers and then leaving both scopes restores whatever was there before.